Requests whose target is a full URL (absolute-form, as sent to a proxy) should be routed on the URL's path. When they are, the host check must still refuse them whenever either the Host header or the host named in the URL is foreign.

The host check today refuses a request whose Host header names a foreign host. The existing test already pins that a second Host header cannot slip a foreign name past it. Once a full URL is accepted as the target and routed on its path, the URL carries its own authority. If only the Host header is checked, a request with a loopback Host and a URL naming another host would be served as if it were local. If only the URL is checked, the reverse case would be served. So I want both checked, and either one being foreign gives 403.

The URL's authority can carry a port, and the scheme may be in any case. Extracting the host has to cope with both. It should probably share the parsing that the routing of absolute-form targets uses. I still need to confirm where that parsing lives.

In the HostCheck test I want two cases that return forbidden. One is a loopback URL with its port and a foreign Host header. The other is a foreign URL with a loopback Host header. No job should reach the printer in either case.